When a headless script uses a key name that `key` does not know, such as `key Escape`, the run fails without showing which names are valid. Users have to guess or read the source. The error should still name the script line and the bad name. It should then list the key names that `key` accepts, including the F1–F12 range and a note about `Alt+` combinations.

`parse_script` already rejects an unknown key and reports it by line number, in the form "script line 2: unknown key 'Escape'". The error stops there. Someone who typed `Escape` when the parser expects `Esc` gets no hint. I want the message to carry the valid names after "; key names: ". F1 to F12 should be collapsed to a single "F1-F12" token so the list stays readable. A trailing parenthetical should start with " (exact" and should mention the `Alt+` form. The list ought to come from the same table `key_entry` consults, so it cannot drift from what the parser accepts. A hand-written string would go stale.

The test pins the exact prefix of the message and splits the words between it and " (exact". It then checks that every listed name resolves through `host::key_entry` to something nonzero, with "F1-F12" checked at both ends. It counts 16 tokens, so adding a key later means updating that count on purpose. It also checks that "Alt+" appears in the message.